The test claiming that a right-click activates the clicked window before its menu opens proves nothing today: the application already holds focus when it runs. It should cover the real case, where the user returns from another program and right-clicks a background window.

Right now the test `ARightClickMakesTheClickedWindowActiveBeforeItsMenu` activates `c.FormMain`, waits until it is active, and then calls `Activate(c.FormRSet)`. By the time the right-click happens, the application is already the active one. So keyboard focus can move to the clicked window by itself, and the test passes even if the right-click code never activates anything. That is not the situation the test is meant to cover. There, the whole frame sits in the background because another program was in front.

I drop the FormMain activation. After activating FormRSet, I show and activate a separate plain top-level `QWidget` and wait for it with `qWaitForWindowActive`, so that something other than our window owns activation when the click arrives. The waiting assertion matters, because on platforms that activate windows asynchronously the test would otherwise race. The test should still check that the window active at menu time is FormRSet and that the copy from the menu works. The `QWidget` lives on the stack, so it disappears when the test ends.